When only part of an image is drawn into a PDF and the image has transparency, the soft mask records the size of the whole image instead of the drawn part. Its dimensions then disagree with the pixel data and the image it belongs to, so viewers show the cropped, transparent image wrongly or reject it.

In imageIndex, which takes an image and a QRect part, the soft mask for a non-empty e.mask is written with /Width and /Height taken from image.width() and image.height(). The mask bytes are probably built from the part only, like the colour data. So whenever part is smaller than the whole image, the dictionary declares more samples than the deflated stream holds, and the mask no longer lines up with the image it is attached to through /SMask. The fix is to take the mask's width and height from part, as the image data probably does. I still need to check how e.mask is filled to be sure it covers exactly part.

Edge cases: when part is the whole image, the output stays the same. A part at an offset is the interesting case. A test should draw a sub-rectangle of an image with alpha and check that the mask's /Width and /Height equal the part's size and match the length of the stream once inflated.